Explaining a whole window to JSON is slower and heavier than it needs to be. Every quoted value in a line's account (box path, choice, reason, why, and each verdict test) is built as a separate string and then copied into the output. The verdict wording is also formatted into fixed-size character buffers, so a long length or axis name could cut a message short. Windows with many lines and many tests should render without that extra copying. The JSON should be byte-for-byte the same as today, and verdict texts should never be truncated.

Right now `quoted` builds a fresh string with the opening quote, the escaped runs and the closing quote, and returns it. `append_line` then adds that string to `out`. Where a value may be empty, it also builds a temporary `Str("null")` through a ternary. For every test it wraps `named(...)` inside `quoted(...)`, so each value is allocated at least twice before it reaches the output. Separately, `verdict_text` formats into `char text[256]` and `char needed[256]` with `snprintf`. Whatever exceeds 255 characters is silently dropped, and `length_text` and `overlap_axis_name` make the length of the message variable.

I'm moving the quoting body into `append_quoted(Str& out, const Str& s)`, which writes straight into `out`. `quoted` stays as a thin wrapper over it so other callers keep working, and the header declares the new function. I prefer this to only reserving more capacity in `quoted`, because the temporary itself is the waste. In the window code, two small helpers cover the repeated patterns. `append_text` writes null for an empty text. `append_named` skips `named` when the text contains no '@', which probably means it contains nothing to name. I need to confirm that `named` really leaves a text without '@' unchanged, or the output would differ. The has_box and empty-why branches become plain if/else. For `verdict_text` I'm replacing the buffers with string concatenation through `to_text` for the axis number. The " (axis N of 15)" piece and the length text are computed once and shared between both outcomes. The wording must match the old format strings exactly, spacing included.

A test should compare the window JSON before and after on lines with and without boxes, with empty and non-empty path, choice and why, and with texts both with and without '@'. It should also compare verdict texts for the overlap, gap-unreachable and gap-with-needed-distance cases, plus one case long enough that the old buffer would have cut it. It should also check that `quoted` still escapes exactly as before.